The CUPS print test, which sends a B5 sheet through the queue and checks the PDF that cups-pdf writes, can miss the sheet it just printed. The backend names its output after the job's title. If an earlier run left a file with that name in the folder, the new sheet overwrites it. A test that looks only for names it has not seen before then finds nothing and times out. The test should find the sheet however many times it runs, and it should not leave the PDF behind, even when a check fails partway.

The test takes a list of the PDF names in the cups-pdf folder before printing. It then polls until a name shows up that was not in that list. Because the backend names the file by the job's title, and the header is a fixed "CUPS Drill", a second run probably writes to the same name as a file left over from an earlier run. That name is already in the list, so the poll never succeeds. Leftovers happen whenever an earlier run failed before reaching the QFile::remove call, because that call only runs if every check before it passes.

Comparing names cannot work, so I'll compare times. I record a start time before printing and accept any PDF whose lastModified is at or after it. That covers a file that is brand new and a file written over the top of an old one. I set the start one second early because file modification times can be coarser than QDateTime. Without that margin, a sheet written within the same second could compare as older than the start. The cost is that a file touched a moment before the test could match, but the folder is effectively the test's own. If several files match, the loop keeps the last one it sees, the same as before.

For cleanup, I move the removal into a qScopeGuard that captures pdf by reference. The file is then deleted when the test leaves scope, whether the pdfinfo or size checks fail or pass. The guard is created before pdf is filled in. If nothing is ever found, it calls QFile::remove on an empty path, which should do nothing harmful.